The Parameter Set view/edit dialog writes its change history under the captions its grid shows in the first column. If a row's caption is renamed or translated, the history entry carries that caption instead of the field's real name. It may also fail to match the row against what was loaded. The history has to stay comparable across languages and caption edits, so each change must be recorded under the field name the row was filled with. What the grid happens to display must not matter.

Today `fillFromDatabase` and `fillEmpty` build a list of (name, text) pairs and pass it to `setRows`. They then copy it into `m_shownRows` as the "before" picture. At save, the "after" picture is built from scratch. The code walks `m_grid->rowCount()` rows, reads each row's column-0 item text as the name, and pairs it with `value(row)`. Then `FieldTexts::changes(m_shownRows, now)` compares the two. The names on the "after" side therefore come from whatever the grid currently displays. Once a caption differs from the name used at fill time, the two sides no longer line up. The history then either records the caption or reports mismatched fields.

`FieldTexts::Texts` is becoming a list of structs holding `field`, `text` and `secret`, instead of plain pairs. So `m_shownRows` changes type in the header. The dialog still builds its rows as pairs for `setRows`, so I add a small `keepShown` that converts them. Both fill paths call it, with `secret` left false because a Parameter Set has no hidden values. The Edit-mode `shown` lambda reads `.text` instead of `.second`.

For the "after" side I iterate `m_shownRows` itself. For each row I take its `field` and read `value(row)`, skipping rows whose field is empty, as empty captions were skipped before. I considered tagging grid cells with a field name instead. The grid rows are table items, not widgets, though, so the widget-based describe mechanism doesn't fit. The fill-time list already holds the true names in row order.

Looping over `m_shownRows.size()` assumes the grid rows match what was filled. That should hold, since both come from the same `rows`.

A test should do three things:
- open the dialog in Edit mode
- rename every column-0 item to something like "Row N"
- change a value and save

It should then check that the history entry names the real field, such as "Description" or "Parameter 1". It should not name the relabelled caption.